When memos are re-read or an alarm row is saved, the alarm table forgets which alarms already rang or were silenced today and drops alarms set with the "Alarme" button. They can ring again or vanish. That state should survive a rebuild or a save.

The table-side logic needs to read a row's day the same way the alarm dialog writes it. It has to tell whether a save keeps the same day and hour, and when the table is rebuilt from the files it has to match each row to the alarm it replaces. Today the "dd/MM/yyyy" day format is a file-local FORMAT_JOUR in this dialog, so the store cannot reach it. Copying it there would let the two drift apart, so I want one definition in a shared store header. That header, "store/ChampsAlarme.h", probably also takes PRG_AUCUN out of the memo window header.

Here I only drop the local constant and include the shared header. The dialog's fields and tooltips stay as they are. Tests should check that a save keeping the day and hour keeps Sonnée, even with a new message. A new hour, or switching to every day, should clear it.